Failures in the export settings, such as a failed read of the source's audio format or an output folder that cannot be created, reach the support record only as pre-formatted text. The report loses the error's real kind and its diagnostics. Separately, the workspace builds its own settings store with the organization and application names repeated at every use. Failures should be recorded as the errors they are, and settings should be opened one shared way across the workspace.

Today, readExportFacts turns a failed audio read into a string with describeError and wraps it in SupportDiagnostics::privateError before handing it to noteFailure. openOutput does the same with the FileError's message. The recorded failure is therefore text, decided at the point of failure, and the report can no longer see the error's type or its attached diagnostics. It looks like the Internals now keep the exception itself (lastFailure_), and lastDiagnosticError derives the private text lazily through privateError. So each caller should pass an exception_ptr: the captured error from the background read as it is, and in openOutput a FileError that I keep as a value. That value is made into an exception pointer for noteFailure, and its message still goes to setNotice, so the user sees the same text as before. I should check that noteFailure's new signature takes exception_ptr and that the error in readExportFacts really is one. The timeout check with errorIs<ProcessTimeout> keeps using the same error.

For settings, chooseOutput writes talvian.outputFolder through a QSettings built with "Talvian", "Talvian". I route it through openUserSettings(), which the other workspace files now use too, so a test can point every read and write at a single location. The SupportDiagnostics and QSettings includes can go. A test should confirm that a chosen folder is read back at startup. It should also confirm that a failed create in openOutput shows the file error as the notice and leaves a matching lastDiagnosticError.